The stored-file reader that hands one of the program's own files out as a stream, a piece at a time, was only there so the snapshot decoder could take in a large file without holding it whole. The snapshot decoder is moving to reading the whole text and cutting its long arrays out of it. That leaves this stream reader unused. It should be retired, along with its test and the header dependencies it alone brought in, so the file-reading layer carries no dead code.

Today `OwnFileBuffer` is a `std::streambuf` over a file opened the way `readOwnFile` opens it: `requireOwnFolder` on the parent, then `openCapped` with `O_NOFOLLOW`. `underflow` reads up to 64 KiB at a time into `piece_`. `left_` counts bytes still allowed, set one past the cap, and reaching zero throws `FileSystemError` with EFBIG, so a file that grows after opening shows up. The stop token is checked before each piece. Its test covers a 150 KiB file read whole, EFBIG from a cap one byte short, EFBIG for a file grown past its cap after opening, ELOOP through a symlink, and `CancelledError` after a stop. Once the snapshot decoder stops building on this buffer and works on the full text instead, nothing I know of needs a streaming view of an own file. I still need to search the project for other users before deleting it.

I will remove the class declaration and its comment, the constructor and `underflow`, and the `<streambuf>` and `core/UniqueFd.h` includes in the header, which only this class used. The header also includes `<sys/types.h>`, which I leave as it is. The test `AnOwnFileStreamsInPiecesNoFurtherThanItsCap` goes too. It tests nothing else. `readOwnFile` stays and still enforces the cap, the link refusal and the stop token. I should check that its own tests still cover those behaviours now that the streaming test no longer exercises the shared open path.